The full-screen display test that checks the picture covers the screen with the control strip over it is flaky on busy machines. After the strip has faded in, the test waits a fixed short time and then grabs the screen once. Sometimes the strip's window has not painted yet, so the strip's black edge or its buttons are missing from the grab and the test fails even though the display works. The test should wait until both the picture and the strip are actually drawn before it checks them, and it should still fail if they never are.

Right now the test waits until the strip is exposed and its windowOpacity reaches 1.0, checks its position, and then sleeps for a flat 300 ms before taking a single screen grab. It then asserts three things about that grab: the middle row has more than 50 colours, the pixel just inside the strip's left edge has grey level 0, and the strip's centre row has more than 3 colours. Reaching full opacity does not mean the strip's contents are on screen. Under load the strip's window can paint after the fade finishes, so one grab after a fixed sleep is a race.

I will swap the sleep for QTest::qWaitFor with a 5000 ms limit, the same limit the earlier waits use. Each attempt grabs the screen again, converts it to RGB32, and checks the same conditions the test asserts afterwards. I also add a check that the grab matches screenFrame's size, because the pixel lookups depend on it. To do this, the strip rectangle `place` has to be computed before the wait rather than down with the later assertions.

A longer fixed sleep would only move the race, and any extra wait would also slow down every fast run. Polling returns as soon as the frame is drawn. I put EXPECT_TRUE on the wait, not ASSERT, so that on a timeout the last grab is still saved through VELMORA_FULLSCREEN_SHOT and the individual expectations still report which part is missing. The lambda holds the last grab in `shot`, so the existing checks read the final frame.